Saving the merged file and its log on POSIX has three gaps. A replaced file passes its permission bits to the new one, so a file someone set to 1777 makes every later save world-writable. A save killed partway can leave the merged file and its log out of step, and leftovers are cleaned up by name pattern alone. Anyone who can read an output folder should also be unable to take its lock. Saved files should get their mode from umask and folder policy. After a killed save, the next save should leave the pair wholly old or wholly new. The lock should be open only to those who can write the folder.

The POSIX save tests assert the opposite of what I now want. `ReplacedFileKeepsItsPermissions` chmods the existing file to 0640 and expects the saved file to keep 0640. That copying is the problem: whatever mode the old file had, including setuid, setgid or sticky bits, or write for others, passes to every later save. I am dropping that test and pinning a policy in its place.

The policy starts from 0666 and applies the umask. Write for others is always removed. Whatever the containing folder withholds from the group or from others is also removed. I am writing this as a table of cases. 02770 with umask 002 gives 0660, which covers the package's own group-shared folders. A folder of 0755 with umask 000 still gives 0644, because the folder gives the group no write. 0777 with umask 000 gives 0664, because others never get write. 0700 with umask 077 gives 0600. Before each case I make the old merged file 01777 and the old log 06666, so any leakage of old bits shows up. I check the result with `lstat` and the full 07777 mask, so a link or a stray high bit cannot hide. The portable build sets modes through std::filesystem, so there the test is skipped rather than pretending to check the same thing.

Crash consistency is the second part. The old cleanup removed anything of the temporaries' form. The changed save tests now say that only temporaries named in the save's journal are removed. The honest test is to kill the save at every step. I cannot do that inside the test process, so a helper program, whose path comes in as `OXBELT_SAVE_KILLED_AT`, takes the folder and a step number and kills itself with SIGKILL at that step. The loop raises the step until the helper exits normally. That last run must exit 0 with the pair new, and it must come after more than five steps, so the loop cannot pass trivially. After each kill, a save under a different name ("other.txt") has to succeed, find the pair "old" or "new" and never "mixed", and leave both folders holding exactly the two names with no temporary or journal. Across all kills I expect both outcomes to appear, which shows that steps before and after the renames are really exercised.

The lock is the third part. Since it is now a file that stays in the folder, a reader of a shared 02775 folder must not be able to open it and hold off a writer. The test needs root, so it skips otherwise. It makes the temporary dir 0755 and the merged folder 02775, and runs one save so the lock file exists. Then it forks a child that drops to uid and gid 65534, opens the folder (which must succeed) and tries `Lock` with a zero timeout. The exit code tells an outright failure (5) apart from success (0) and from "busy" (4). Busy would mean the outsider got far enough to contend, which is not what I want. The portable layer's lock file exists only during a save, so that build skips this test too.

Other tests have to accommodate the lingering lock file. The fixture's `Entries` drops `platform::kLockFileName`. The full-disk robustness test removes `.oxbelt.lock` from the leftovers it compares. `SavePairTest` provides `SaveOldPair` and `Pair`, which tells old, new, none and mixed apart by the bytes of the pair.

I need `sys/wait.h` for the status macros, `csignal` for SIGKILL, `cstdlib` for `std::system`, and `set` for the outcomes. The file's header comment should list what it now covers.